Transactions on the HTTPS connection can end in several ways: finished, aborted, failed or timed out. Today those endings go through separate paths that don't record how each one ended. The connect and handshake-logging code is also duplicated. Every ending should be handled consistently and reflect its real outcome, with log output unchanged.

Right now proceedWithConnect calls connectToHostEncrypted in two branches, once with the chosen address and once with mHost through a proxy. Both pass mHost as the peer name and then start the connection timer. onEncrypted and onSslErrors each build the same protocol-and-cipher sentence, and cipherDetail reads the session cipher off the socket itself. failOnProtocolError receives only the transaction, so the caller cannot tell it whether the transaction timed out, failed or was aborted. Finishing a transaction is probably spread across completeTransaction, failFirstTransaction and abortFirstTransaction.

I'll give the endings one named set of outcomes and one function that ends a transaction with an outcome and an optional socket error, defaulting to UnknownSocketError. This lets every caller share a single path instead of each carrying its own flag or bookkeeping. failOnProtocolError gains an outcome parameter. The existing callers in completeTransaction and elsewhere need updating, and what they should pass needs a careful look. While I'm here, I'll fold the duplicated connect into one helper that also starts the timer. The negotiated-detail sentence gets the same treatment. cipherDetail will take a QSslCipher, so the header needs a forward declaration. Tests should pin down that each ending reports the right outcome and error, that the SNI name stays mHost on both direct and proxy connects, and that the handshake log text is unchanged.